On a scaled display the skinned player window looks wrong. The speed buttons are drawn at one device pixel per button pixel, so they come out blurry or the wrong size, and their glyphs do not take the display's ratio. The small captions such as "MENU" are squeezed with a hand-tuned negative letter spacing, because the substitute face sets them a pixel too wide. That gives uneven gaps between the letters. I want the buttons to render sharp at the display's ratio. I also want small captions set evenly and kept whole, condensed only as much as they need to fit.

At present RenderLbSpeedButton makes a Format_RGB32 image exactly w by h and paints into it. Nothing tells it about the display's device pixels, so on a scaled screen Qt stretches the bitmap. The glyph is cut into cells by glyphCell, using look.glyph.width() / numGlyphs as the cell width. That width serves both as the slicing width in the glyph's pixels and as the layout width in button pixels. This only works while the glyph's ratio is 1. Once glyphs come in at the window's devicePixelRatioF, the two units differ.

I plan to add a devicePixelRatio to LbSpeedButtonLook. The render will then allocate ceil(w * ratio) by ceil(h * ratio) and set that ratio on the image, so the painter keeps working in button pixels. I will fall back to 1 when the ratio is not positive. In the render I will keep two quantities apart. cellPixels slices the glyph. cellWidth and glyphHeight are cellPixels and the glyph height divided by the glyph's own ratio and rounded, and they drive layout. glyphCell will take cellPixels and stamp the glyph's ratio onto the copied cell. Without that, drawImage would draw the cell at its raw pixel size. The index fallback to 0 when the cell runs past the glyph's width stays the same.

The caption room calculation currently sits inline in the render. It is the width minus cellWidth minus 12 when the glyph is beside the caption, otherwise the width minus 8, clamped at 0. The window needs that same number to choose a font, so I will pull it out as LbCaptionRoom. It will compute cellWidth the same ratio-aware way, so the room the window asks about is the room the renderer uses.

For the captions, the -0.3 absolute letter spacing on btnMemu is the real source of the uneven gaps. At a 9-pixel size, fractional advances land letters on fractional positions, and antialiasing or rounding spreads them unevenly. I prefer full hinting, so advances become whole pixels, combined with the smallest stretch that makes the caption fit. Shrinking the pixel size would change the look too much. Leaving ShortenCaption to cut the caption would turn "MENU" into something shorter. FontFittingCaption will start at stretch 100 and step down by one while the caption's width exceeds room. It stops at 80, so an impossible room such as 0 yields a font at stretch 80 rather than an illegible one. The caller then shortens as before. A caption that already fits keeps stretch 100.

On the window side, glyphs will need to load at the window's ratio, and small captions will go through a helper that sets the caption and then a fitted font. The shaped-window mask in TBlend should be taken at the window's logical size, because the mask is in those pixels. A grab on a scaled display would give device pixels.

Tests should pin down the following. A roomy caption keeps stretch 100 and full hinting, and each letter's advance is a whole number. With room one pixel less than the natural width, the stretch drops below 100 and ShortenCaption returns the caption whole. A room of 0 gives exactly 80. A window-level test should check that btnMemu and btnHelp carry no letter spacing, stay at pixel size 9, and show their captions unshortened.